The period dates (user start date, user limit date, exercise starts, current exercise) now live together in one period-values record, read through accessors, and no longer as separate globals. The cage control test still overrides them as standalone globals. It should pin the same dates through the period record so that it builds and keeps checking the same dates.

Today the velCageControlTest fixture pins velUserStartDate to 3 February 2025 and velUserLimitDate to 20 March 2025 at 14:30. It does this with velValueScope, which swaps a plain global variable and restores it when the fixture is torn down. Once those dates are fields of velPeriodValues, with velUserStartDate() probably turned into a function, that form no longer fits. I don't want to assign to the period directly and restore it by hand. velPeriodValueScope takes a pointer to a member of velPeriodValues and keeps the same scoped restore, so each member stays a fixture field declared the same way.

I keep the same dates, including the 14:30 time on the limit. I also include velPeriodDates.h and velPeriodForTests.h. Other tests, such as the import test and the instance tests, already use the same swap. The existing assertions should still pass with these dates, and the dates should be restored when each test ends.